A wait for the next frame in CClientSite can miss a cancel. If a position-change packet arrives while CancelWait or ReleaseFrameWait is running, the frame wait can sleep until its full timeout instead of returning at once. Also, a cancel that lands just as the wait times out can be reported as a "time out3" error. Both make cancelling unreliable. A cancel should always end the current frame wait promptly and be reported as a cancel.

Today CancelWait and ReleaseFrameWait set m_bCancelled without a lock and then Set m_frameEvent. OnPacket handles a position change by clearing m_list, raising m_bWaitKey and Resetting m_frameEvent, all under m_listLock. Nothing orders the two paths. If the Reset runs after the cancel's Set, the wake-up is lost, and TakeItem sleeps until its deadline. A second problem is in TakeItem itself. When the wait times out or fails, it only re-checks whether m_list is empty. So a cancel that arrives right at the deadline falls through to returning false, and with `second` it records "time out3".

I will set the flag under m_listLock. OnPacket reads the flag under that same lock and skips the Reset when a cancel is pending. Then either OnPacket's Reset comes fully before the flag is set, so the later Set still wakes the waiter, or OnPacket sees the flag and leaves the event signalled. Moving only the Set under the lock would not be enough, because a Reset that runs afterwards could still clear it. In TakeItem's timeout branch I also treat m_bCancelled as a reason to go round the loop again. The loop top probably checks the flag and returns a cancel result, but that needs a look, as does where m_bCancelled is cleared. If it stays set, OnPacket would stop resetting the event for later waits. A test should race a cancel against a position-change packet and check that the waiter wakes promptly. It should also cancel at the deadline and check that no "time out3" error is set.